Storing text in a GBK field always goes through the full UTF-8 to GBK conversion, even for plain ASCII such as member numbers like "G001". With data sets of around 100,000 members this is probably needless work. ASCII fields should be stored directly, with identical results.

Today textToFieldChecked refuses text that contains a NUL, because a NUL would cut the stored text short. It then sends everything through the converter. On Windows that starts with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Every byte below 0x80 means the same in GBK as in UTF-8, so a string made only of such bytes can go into the field unchanged. I add a check with std::all_of, which needs <algorithm>. It runs after the NUL check, so a NUL is still refused first. Any byte at 0x80 or above still goes to the converter, which keeps all error handling for non-ASCII text where it is.

The length limit must match the converted path. I leave one byte for the terminator, so text longer than width - 1 returns TooLong. A width of 0 is also TooLong, and it has to be tested before the subtraction so the unsigned value does not wrap. The memcpy copies only the characters. I still need to confirm that the field is already zeroed or terminated at this point, the same way the converted path relies on.

Tests should cover:
- ASCII text stored byte for byte.
- Exactly width - 1 characters fitting.
- width characters returning TooLong.
- width 0 returning TooLong.
- A NUL returning NotEncodable.
- Mixed Chinese text producing the same output as before.